When the player closes the game window, the game should ask a yes/no question over whatever screen is in front. Closing that question must leave the screen's own work untouched. Today a question box can only be created in one fixed form, so a box of that kind cannot be put up.

Right now `CreateQuestionBox` allocates a plain `QuestionBox` itself. It then stores the `answer` pointer, lays the box out on the parent with `InitRect` at `kBoxWidth` by `kBoxHeight`, and returns it. The window-close question needs a box prepared by its caller before layout, probably with the new `closesQuietly` flag set or as a subclass with its own close handling. That way its close does not reach the front sheet's child routine. I could add a flag parameter to `CreateQuestionBox`, but that does not cover a caller needing its own box type. Copying the layout code would let the two boxes drift apart.

So I'll move the body into a builder that takes an already-constructed `QuestionBox*`. `CreateQuestionBox` becomes a one-line wrapper passing `new QuestionBox`, so existing callers keep working unchanged. The builder needs a header declaration next to `CreateQuestionBox`. Callers must pass a heap-allocated box, since the sheet system probably frees it. A test should check that an ordinary question box still reports its answer through the front sheet's routine. It should also check that a quiet box writes its answer without calling that routine.